Message boxes that list names, such as the firmware downloader's lists of files and the parameter-import reports, cut their lists at ten entries followed by "... and N more". Users cannot see which entries were left out. Every entry should be shown, while a long list still fits on screen.

Today the anonymous-namespace nameList() sorts the names, joins the first ten with newlines and appends a translated "... and %1 more" for the rest. The same truncation is copied in XMLTranslator::summary(), and the command list there is not capped at all. The cap exists only so the box does not outgrow the screen, and the cost is that information is lost. The better fix is to let the box itself keep a long list within the screen, so every name can go into the text. PathMessageBox then gets this behaviour from ListMessageBox as its base class, and the error boxes and the import dialogs get it by using ListMessageBox itself. Here nameList() keeps its sort and hands the list to ListMessageBox::listed().

This file now has to include listmessagebox.h. The "... and %1 more" string disappears, so the translations probably need a look. A test should check that more than ten names all appear in sorted order with no "more" suffix. It should also check that a list of one or none still reads correctly, and that a very long list leaves the box no taller than the screen.